Each image plug-in's IsSupported repeats the same steps: read the head of the probe into a local buffer, check the length, then compare bytes, and each does it a little differently. The signature test should be one shared operation that plug-ins call with their magic strings. That keeps the checks uniform, keeps the shared header smaller, and makes new formats easy to add.

Today the shared file exports ReadProbe. It copies up to n bytes from behind an IsSupported probe: either from a buffer address, where the host guarantees kSpiProbeMinBytes, or from a descriptor through PreadFully at the current position. PNG, JPEG and GIF each wrap it in their own check. PNG uses memcmp against an 8-byte array, JPEG compares three bytes by hand, and GIF does two memcmp calls. I'll move ReadProbe into the anonymous namespace and export a function that takes an initializer_list of string_views. It finds the longest signature, reads that many bytes (capped at kSpiProbeMinBytes) into a stack buffer of kSpiProbeMinBytes, and accepts the probe if any signature fits within the bytes read and matches at the start. I'm taking string_view rather than C strings because embedded bytes such as 0x00 must count toward the length. PNG's constant is given an explicit length of 8. Signatures longer than kSpiProbeMinBytes can never match, so the header comment must state that limit.

The callers shrink to a single line, and the cstring includes in the JPEG and GIF plug-ins can go. PNG's GetPicture still uses the constant through data() and size(), with a cast for png_set_sig_bytes. Tests should cover a short probe that fails, each GIF variant, the PNG signature with its embedded control bytes, and both a buffer probe and a descriptor probe. For the descriptor probe, the test should also confirm the position is unchanged afterwards.